The directory service always listens on its fixed ports 53200 and 53201. End-to-end tests therefore have to run one at a time and collide with an installed service. Let the base port be overridden through the VDS_BASE_PORT environment variable, keeping 53200 as the default.

Today the header carries kBasePort = 53200, and ThreadFunc hands it straight to HalvorenDirectoryService. Nothing can move the service off that port. The end-to-end tests for the executable and for vdsctl all hit 53200 and 53201, so they serialise, and they fail when a real service already holds those ports. I considered a command-line option, but the tests already pass configuration through the environment, such as PROGRAMDATA and VDS_SYSTEMD_UNIT_DIR. An environment variable also leaves the systemd unit and the service arguments alone. So I drop the constant and read the port in ThreadFunc through a small BasePort helper. The helper reports a bad value as a problem, which I log as a warning before falling back to the default, instead of refusing to start.

I update the header comment to say the port is 53200 or whatever VDS_BASE_PORT gives. The tests then pick a free pair of ports each, with FreeTcpPortPair, and aim vdsctl at them with --port. The argument-error cases still call vdsctl raw, so the injected --port does not distort them. Tests should pin down that the service binds the given port, that it rebinds after a restart, and that a port in use is logged while the process keeps running. BasePort's own parsing, including values that are out of range or not numbers, probably deserves unit tests too.